A watch re-reads its entire address history on every read. Because a watch collects every record of the platform, that list only grows, and the read stops at a fixed page cap and reports the list as not read whole. What a watch keeps on disk is also fragile. It starts afresh past a size limit. It can be lost or set aside when the file is damaged. It can overwrite notes another process saved, and it fails on a nearly full disk. Reads should fetch only what came after what is kept. Kept records and notes should read back correctly after a restart whatever happened to the file.

Today the reader pages the plain address history from the start each time. It asks for up to a thousand ids a page with kHistoryPageQuery, follows tokens, and gives up after kHistoryPagesPerList, which is 100 pages. At that point it marks the list cut. The kept data starts afresh once it passes kKeptTxsLimit transactions or kKeptFileBytes. The paged-history fake matches this behaviour. It serves a /history list that brings a new id on each page and never ends, so the test expects exactly 100 requests. Separately, a /confirmed/history list repeats one id to show that a page with nothing new ends the list.

The root cause is that a watch reads its whole past on every read. Raising the page cap would only move the cliff further out and make each read costlier. The better fix is to read confirmed history with heights, starting just past what the watch already keeps. Then an honest list is short, and the bound becomes a guard against a service that pages forever. The other file's new comment says this directly: a list this long would mean ten million payments since the last read. The fake therefore moves to /confirmed/history and carries a height on each row. Its first three pages each bring a new id. The fourth page repeats the third page's id and still names a token, which must end the list as cut. The expected result is the three confirmed ids followed by the one unconfirmed id, with 4 confirmed requests and 2 unconfirmed requests. The token "p/0+=" must still arrive percent-encoded and decode back whole on the confirmed path. Elsewhere the title-read listing count drops from 8 to 2, because each watch is read as one page from the artwork's block.

Reading from a kept height makes the kept data load-bearing, so it has to survive a restart. I want one table-driven test that keeps a record and a note, disturbs the file, forgets memory with watch_memory_forget, and reads again. After that, the scan must return the record and the note must hold its expected value.

The table's rows cover the failure cases. First, a kept transaction body emptied in place, whether as an empty string or an empty object, must be fetched again rather than trusted. Second, a truncated, unparseable file may be set aside, but only until a fresh file stands. The test should find no ".damaged-" names left in the registry directory. Third, a note written by another process must survive when this process saves. That means merging with what is on disk instead of overwriting it. Fourth, the opposite case: a note this process cleared must not come back when another process writes an older copy of the file. So a clear has to be recorded somehow, probably as its own entry rather than just as an absence. I still need to look at how to express that in the kept format.

The fifth row is the full disk. With a 400-byte write budget set through the platform's test hook, setting a note must still succeed. That only works if a note costs about one appended line rather than a rewrite of the whole file. I need to check that the hook exists in the filesystem layer, and add it there if not.

To compute the kept file's path, the test needs the registry's data-dir helper and the file helpers, plus std::function for the row actions. Every row uses a fresh key and address so the rows don't share state.